The text-page benchmark times how pages are drawn and saved, but not how long it takes to work out the display window's see-through shape, where black pixels let the background show. For a full 1920x1080 landscape page that cost is unknown. The benchmark should also report it, for a page of text on black and for a photo page, so we can tell whether the shape step is fast enough.

The benchmark already builds a page, times PNG saves at several qualities, and optionally writes page.png to an output folder. The shape code lives in text/pictureshape.h. It offers PictureRegion, which builds a QRegion from the runs of non-key pixels, and PictureAlphaImage, which makes the key colour fully transparent. Neither is timed here. The cost probably depends a lot on content. A mostly black page with a few lines of white text gives few runs. A photo has hardly any black, so it is likely one band per row, or even one rectangle if rows merge. These are the two cases worth measuring.

I'll build a 1920x1080 RGB32 image filled black and draw six lines of the sample texts onto it in white using paintTextItem. For the photo case I'll scale the existing background image to the same size. For each image I'll time PictureRegion and PictureAlphaImage separately and print both times plus the region's rectCount, because the rectangle count explains the region cost and tells whoever reads it how fragmented the window shape will be. This goes before the optional page save, so the save behaves as it does now. I'll use the default black key, since that is what the display uses. Correctness of the shape itself belongs in the unit tests, not here.